Saving launcher settings whose install root has no UTF-8 form, such as a Windows path with a lone UTF-16 surrogate, should be refused with "path contains invalid UTF-8 characters" on every platform. It must not write text that silently names a different folder.

Today write_document takes s.install_root.u8string(), views the bytes as chars through as_chars, and checks them with utf8::is_valid. On POSIX those bytes are the native ones, so the check works. On Windows the UTF-16 to UTF-8 step happens before the check. A lone surrogate is probably replaced or makes the conversion throw, so the validity check never sees the fault and a lossy root could reach the file. The platform layer is the place that knows what a path's UTF-8 form is. So I ask platform::path_utf8 for an optional string and refuse the save when it is empty, keeping the same TomlSerError text. That leaves as_chars with no caller, so it goes.

The tests need the same care. A literal "/games/\xFF" is probably read through the narrow code page on Windows and becomes a valid name there. The refusal case should build its path with launcher_test::path_without_text_form instead. The every-key round-trip root should be built from a u8 literal so its text is the same on every system. The tests should pin down the exact error text and confirm that a refused save writes nothing.